Desktop and browser builds each turn a controller into keyboard key codes with their own mapping. Any tweak to player keys or stick handling has to be made twice and can drift. Both should share one mapping so a controller plays the same everywhere.

Today this header declares its own PadKeyCodes bitset, a PadReading struct (17 standard-layout buttons plus a stick from -1 to 1) and a web-only pad_key_codes. The SDL side has a second pad_key_codes over PadState. That one carries the player key table and stick_lean, which picks the stronger axis outside kStickDeadZone because the game reads two directions at once as none. The two copies are the problem. I am moving the mapping into a shared platform/pad_keys.h that takes a neutral controls description: d-pad, south, east, start, back and stick. Each backend then only translates its own device into that description, as SDL now does in controls_of.

Here I drop PadReading and PadKeyCodes, and poll and Pad::held switch to the shared KeyCodes. The web source still needs a translation from the browser's standard layout into the shared controls. The shared stick units need checking against the web's -1..1 doubles, because the dead zone was written for SDL's integer axes. Tests should pin the per-player key table, the d-pad and stick mirroring onto arrow keys, the dominant-axis lean and the dead zone.